The test double's lock teardown does not behave like the kernel. When a mutex or spin lock is destroyed while another thread holds it, the double reports the failure but keeps the object alive, so the lock still counts as held afterwards. The tests that cover this are also weak. The allocation-failure test accepts a run where nothing was logged. Nothing checks that alternating waiters never lose a wake-up. The wanted behaviour is that destroying a held lock is reported and the lock is freed anyway, with the tests pinning that down and closing these gaps.

Today `destroyable` in the lock double reports "while it is held" whenever the core has an owner. If the owner is another thread, it returns false and the object is never freed; the stated reason is to avoid leaving that holder with a dangling object. `LocksLeftHeldAreReported` depends on this. After `other` exits holding the mutex, the test expects `assert_no_locks_held()` to stay false even after a second query and a `take_failures`. Only then does it destroy the mutex. The kernel does not work this way: destroying a held lock is the holder's bug and the memory goes away regardless.

I am replacing `destroyable` with `check_unheld`. It still reports, drops the hold only when the owner is the calling thread, and the destroy always proceeds. A later unlock by the other holder then probably shows up as a use after free, which is the honest signal. The alternative the old comment suggests, keeping the object around for `reset_all`, hides the bug and leaves a phantom held lock. So the test changes shape. It expects the "still held by another thread" report, then destroys the mutex and expects "while it is held". After that, `assert_no_locks_held()` must be true, because the freed lock no longer counts. In `MutexServices` I narrow the expected text to "while it is held". The message is built as "%s of %p while it is held" with the service name, so the text itself is unchanged. I am only loosening what the test insists on.

The allocation test currently passes if the event exists or if there are exactly four events. The second branch makes it close to vacuous, and it also pins the event to index 0. I will scan `tb::events()` for any entry that starts with "alloc_failed wait_handle ", using `rfind(..., 0) == 0`, and require that one is found.

For waits, I want a ping-pong test. Two threads alternate on `flag` for 500 rounds. One side uses `kiv_wait_event` and the other uses `kiv_wait_event_interruptible`. Each side waits for its turn, sets the other's value and calls `kiv_wake_up`. Every wait must return 0 and no failures may be recorded. A lost wake-up would leave one side asleep until the hang limit ends the wait with a failure. Mixing both wait forms covers both code paths.

Finally, in `DriverBufferIsReachableThroughItsList`, the `if (i)` guarding an `EXPECT_NE` gets braces. gtest's assertion macros expand to an if/else, so an unbraced `if` around one invites dangling-else warnings.